Setup should still take its files out of an update that an earlier run staged but never applied. Staged updates are now described by a stored record rather than by reading the batch file's lines back. The test for this case must describe that earlier update the way a real earlier run now leaves it, or it no longer exercises the takeover.

The staging code now writes a pending-swap record before it writes the batch file and registers it under RunOnce, so a run cut short between the two still finds the record. Other code probably decides what a staged update covers from that record rather than from the batch text. The renamed ForgetStagedUpdates test shows this: a batch that no record describes is treated as one an earlier build left and is removed with the update. SetupTakesItsFilesOutOfAnEarlierStagedUpdate only plants the batch and the _new copies, so with no record, setup would probably just discard that batch. The test would then stop checking the takeover.

I fill a PendingSwap with one SwapEntry each for a.dll and z.dll, giving the system-folder path, the name and the _old path, plus the two flags. I write it with WritePendingSwap and assert that the write succeeds before Run. I would rather mirror what a real earlier run leaves than keep a batch-parsing fallback alive just for the test. The existing expectations stay: a.dll gets its body and the stale a.dll_new is gone.